When the RTMP server stops taking data for a while, the packet queue overflows. It then throws everything away, sound included, and refuses audio until the next video key frame arrives. Listeners hear a gap each time the picture stalls, even though audio is tiny and could have been kept. Only the video should be given up in that case: audio should keep flowing within a bound of its own, in time and in bytes, and be sent in arrival order. A freshly reconnected stream should still open on a key frame with its sound. Dropped packets should be counted separately for audio and video.

Today, when a push would take the queue past its duration bound, CRtmpPacketQueue clears itself and goes into its wait-for-key-frame state. The current test asserts exactly that: after the overflowing delta frame the queue is empty, and an audio packet pushed while waiting is refused. Only when a video key frame comes does anything get in again, and then the audio that follows it. So a server that stalls for a couple of seconds costs the listener the sound as well as the picture, and audio is the part a viewer notices first.

The cause is that one rule serves two different situations. After a reconnection, opening on a key frame with nothing before it is right, because a player needs a picture to start on. After an overflow on a live connection, the player already has its decoder state for audio. Only the video has lost its reference chain. So I want the overflow path to drop the queued video and keep the audio, and to accept new audio while it waits. Video delta frames stay out until a key frame. The reconnection path keeps the strict behaviour, turned on explicitly with WaitForKeyFrame after Clear, so sound is refused there too.

Keeping audio while the server takes nothing means audio can pile up without limit, so it needs its own bound. I am adding two more constructor arguments, an audio duration and an audio byte size, and trimming only the oldest audio when either is passed. Dropping one old packet at a time avoids the gap that clearing everything would cause. One packet bigger than the whole audio byte bound cannot fit at all and is refused. That is what queue2 in OnAudioBound checks: with a 1000-byte bound, 300-byte packets settle at three, and a 2000-byte packet is turned away. I could have put audio under the shared bound instead, but then a stalled video stream would keep evicting sound, which is the very thing I am fixing.

I also need counters to observe this. GetAudioCount, GetVideoDroppedCount and GetAudioDroppedCount let a test and the status report tell which kind of packet was lost. In the overflow test, after the delta frame that overflows, the expectations are 50 queued packets, all audio, 52 video drops and none for audio. In the bound test, the audio dropped count must equal the pushed count minus what is kept. The kept count is the audio duration divided by the step, plus one.

Order matters. Audio that arrives during the gap must go out before the key frame that ends it, and the first picture popped after the gap must be that key frame, not a stale delta frame. The test pops all 51 audio packets, then checks the next packet is the key frame at 53 × 400000 and the one after is the following delta frame, and that the queue is then empty. OnAudioBound likewise checks that the oldest audio left after trimming lies within the audio duration of the newest.

Elsewhere the client now copies a packet before it takes its lock. It asks the encoder for a key frame when the queue turns a picture away, and it reports its reconnect state. The queue tests only cover the queue's half of that. A second queue in the overflow test still checks that an overflowing key frame starts the queue afresh. That test reuses the packet variable declared earlier.